The token classifier takes a length argument that matters only when the text opens a string literal. Every other caller, and every reader, has to work out what that length means and why it is there. The string-literal bound is a property of where the token sits in the source, not of classification. I want token scanning restructured so this is clear. What tokens come out must not change.

Right now `scanToken` tries a piece designator first. If that fails, it calls `classify(text, source.textEndAt(cursor) - cursor)`. So the chunk-end distance is computed for every ordinary token, even though only the `'"'` branch inside `classify` uses it: a string literal ends within the chunk text it opens in. The comment on `classify` has to explain this coupling. I'll move the quote check up into `scanToken` as its own branch between the piece-designator case and `classify`. That branch passes `stringLiteral` the text clipped to the chunk end. `classify` then loses the parameter and deals only with operators, keywords, integers, identifiers and stray bytes. I'll rewrite its comment to match and keep the bound's explanation next to the branch that uses it.

The risky part is order. In `classify` the quote test comes after the operator, keyword and digit tests. Moving it earlier changes behaviour only if some operator starts with `"`, or if `wordRunLength` counts `"` as a word character. Both are probably false, but I should check the operator table and the word-run definition before relying on it. Tests should pin down that a string literal is still cut off at the end of its chunk. They should also cover an unterminated quote still coming out as Invalid, and show that identifiers, keywords and operators next to quotes tokenize exactly as before.